The secret store's system mode has no test coverage. Secrets written there should be readable back and gone after removal, whether or not the machine has a credential store. Without a credential store the store should keep working from memory instead of failing, so tests pass on headless CI.

The existing memory-mode test already checks that `SecretStore` in memory mode writes, reads and removes a value and redacts it. Nothing exercises `SecretStore::Mode::System`. On a build machine with no keyring or credential service, system mode could fail the write or hang. I want a test that holds on both kinds of machine, so it must not assume a real credential store exists. It relies on the documented behaviour that system mode falls back to memory when no store is available. Whether that fallback is already in place in the implementation still needs a look, and if it is missing it has to be added with this test.

The test builds the store with a service name for tests and uses a distinct key prefix, "test:1001:token". That keeps it clear of real entries if it runs against an actual keyring. It asserts that the write succeeds and that the same value reads back. After `remove` it asserts that the read returns `std::nullopt`, which also cleans up a real store. A hard `ASSERT` on the write stops the test early instead of reporting confusing follow-on failures.